When another writer such as a check or an import adds records to a database's record file, the table model picks them up by reading the file on the window's thread. With a large batch of new records the window stalls while they are read and decoded. I want the model to be able to take in appended records without blocking the interface. The new rows should arrive in one insertion, with the user's unsaved edits kept. The view should learn how the follow went. A table that is reloaded or followed in the meantime must not be corrupted by a stale read.

Today `followFile` gets the appended records and the new `RecordFileState` on the calling thread. It stores the state, then inside one `beginInsertRows`/`endInsertRows` calls `m_table.appendRow` for each record. Each new row takes a number and an origin starting at the old `m_fileState.records + 1`. If the file was replaced or restructured, it reloads when there are no edits, or reports `Diverged`. All of that runs on the window's thread, so a big append freezes the UI for the whole read and decode.

I want a second entry point, `followFileInBackground`, that does the file work on a `QThread` and only splices rows in on the model's thread. The worker gets copies of what it needs: the definition path, the current `RecordFileState` and the column count. It calls `ReadAppendedRecords` on its own copy of the state and lays the records out as one flat list of values, padded to the column count. It then drops the nested lists so only the flat list travels back. The result goes back through `QMetaObject::invokeMethod` on `this` with a queued connection. Using `this` as the context means the call is dropped if the model has already gone.

On return I can't trust that the model is still where the read started. Between start and finish the user may have loaded another database, or `followFile` may have run. So I compare the captured path, inode, length and record count with the current ones. If anything differs, the read describes an old table and I only mark that another follow is needed. If the read failed (file replaced, restructured, unreadable for now), I fall back to the synchronous `followFile`, which already handles reload versus diverge. Otherwise the new state's record count minus the current one gives the number of rows, and those are appended.

Both paths should share one append routine, `appendRead`, taking the flat values and a row count. Because the state is already updated before the call, the first number is `m_fileState.records - rows + 1`. `followFile` then flattens its records the same way and calls it. This means `RecordTable` needs an `appendRows` that takes the flat list in one go, which I still need to add in the store. One reader runs at a time. A request while one is running sets `m_followAgain`, since that read may have started before the latest change. When the queued result is handled, the reader is joined and deleted first. Then either a new follow starts or `followedFile` is emitted, so the signal reports only the last read. The destructor must wait for and delete a running reader so the thread never outlives the object it captured. The header needs the destructor, the signal, the `QThread` pointer and flag, and `Q_ENUM(FileFollow)` so the enum can travel in a signal and be read back from a `QVariant`.

Edge cases: zero new rows gives `Unchanged` with no insertion. If the definition path is empty, nothing happens. The "follow again" loop goes through the worker again rather than recursing synchronously.

The test should edit a cell, have three records appended elsewhere, and call the background follow twice in a row. It should check that the row count has not changed right after the first call. After the signal, it should check the signal fired exactly once and reports `Unchanged`, because the second read found nothing new. It should also check there was exactly one `rowsInserted` and no reset, that the new rows are numbered 7 to 9 with matching origins, and that the edit is kept and the model still modified. Finally, saving should leave nine records in the file.